SQLCancel called from a second thread while the first thread is fetching rows has no effect on the fetch. Cancel only does something while a statement is executing. A long forward-only fetch keeps on reading, and the caller never sees HY008. ODBC expects the fetch to stop, report "operation cancelled", and leave the statement in a clean state. The rest of the reply must be cancelled on the server, not read to its end, and no other statement's execution may be cancelled by mistake.

Right now cancel_entry sends a CancelRequest only when `executing` is set. The fetch functions run under the entry lock and never look for a cancel, so a multi-row fetch keeps calling my_fetch_row until the rowset is full. my_close_stmt then drains whatever the server still streams. My plan is to mark the statement as fetching while it is inside SQLFetch, SQLFetchScroll, SQLExtendedFetch or SQLGetData, using an RAII scope. SQLCancel then sets a `fetch_cancelled` flag, and touches the wire only when `executing` is set. The fetching thread checks that flag before each row it reads from the stream. When it sees it, it stops, closes the cursor and posts HY008.

The cancel has to be sent from the fetching thread itself. If SQLCancel sent the reset, the fetch could finish in the meantime, and the request could land on the next statement's execution. The fetching thread knows whether the reply is still arriving (streaming and not reply_over), so it can decide safely. Consuming the flag with `exchange(false)` means only one path acts on it. Doing a relaxed load first keeps the check cheap for every row.

There are edge cases. The driver manager may close the cursor itself rather than pass the next fetch on, so my_close_stmt must also consume the flag and reset before draining. A stale flag must not outlive its reply, so begin_statement_reply clears it. Inside the row loop the check happens only when r > 0, because the first row is already checked at entry. A cancelled fetch returns SQL_ERROR even if some rows were fetched. Tests should pin down three things: HY008 after a cross-thread cancel during a large fetch, a usable statement afterwards, and a later execution that is not hit by a leftover cancel.